Shift-JIS text is split into characters differently in different places. The TSV field writer already treats a lead byte as standalone when the next byte can't be a trail byte, such as a TAB or LF. Other helpers pair any lead byte with whatever byte follows. So boundaries, cutting, case folding, code lookup and word scanning disagree with the TSV escaping, and a TAB or LF can get swallowed. They should all follow one rule.

Right now the TSV field code keeps its own private isShiftJisLead and isShiftJisTrail helpers. Both appendTsvField and TEscapedBytes call them to decide whether a lead byte and the byte after it form one character. The shared charLength in the text helpers only checks for a lead byte and a following byte, without testing the trail range. So the two disagree on input like a lead byte followed by a TAB. Rather than keep a second copy of the rule, I'll move isShiftJisTrail into the shared header beside isShiftJisLead. I'll tighten charLength to require a real trail byte, and have both TSV call sites ask charLength(..., ShiftJIS) == 2.

In TEscapedBytes the lead byte has already been consumed, so the check has to look at m_i - 1. The code's own m_i < m_value.size() guard suggests I could test the byte at m_i directly, but charLength at m_i - 1 covers that bound and the trail test in one call. The same tightening has to reach everything else that pairs bytes. That means charStartAtOrBefore (an odd count still starts at pos when pos can't be a trail), cutAtCharBoundary, shiftJisCodeAt, foldShiftJis, isJapaneseWordAt and the block-wise TShiftJisWordScan, including its pending lead at a block edge. Tests should pin down three things. A lead byte before a TAB or LF leaves that byte escaped in TSV output. A valid pair passes through unescaped. A lead byte at the end of text, or before a non-trail byte, counts as one character everywhere.